When many riders report in a single read, more names arrive than the decoder keeps, and kept ones get pushed out and converted again while later reports in the same read still rely on them. Under that load, names (and non-ASCII phones) may come back wrong in stored rows and in the marker statements sent to the map page. Every name and phone should arrive exactly as sent, however many riders report and however long a name is.

Today HandleReceived splits a read into lines of pipe-separated fields and decodes the CP949 fields. The codec keeps recently decoded names so it can hand them out again without converting. The risky case is within one read. If an answer still refers to a kept slot, and that slot is pushed out and refilled before the line is finished or before its statement is built, the caller probably ends up with someone else's text. A phone that is not ASCII means two fields of one line get decoded, so the second decode can disturb the first. A name longer than a slot must not be cut short or mixed with the slot's old contents. I want every decode to behave like a fresh conversion, whether it comes from a kept entry or not. The alternative of making the kept store big enough only moves the limit, so I won't rely on it.

The codec test should compare kept decodes against a reference codec that sees each input only once. It covers more inputs than fit, names too long for a slot, trailing bad bytes, and lead bytes before ASCII, over two passes. The stream test sends 6000 riders twice in one read. Every 997th rider gets a long name and every 1000th rider (index ≡ 1) a non-ASCII phone. It pins down one stored row per phone with the correct name, 2 × riders statements, and the second round's setMarkerMan lines carrying '500001' with the exact phone and name.